The Tarnwell operation tests are split into many small cases that each repeat the same setup. They duplicate a local-document helper the test bed could provide, and the Save check only proves that something landed on the server, not what landed. Because every case builds a fresh dialog session, the suite costs more than its coverage justifies. I want fewer, broader tests with the same behaviour covered: no-document failures, close-box unloading and Save As defaults. The Save flow should be pinned end to end, asserting the exact stored content.

Today TarnwellTest derives from DialogSessionTest. Its constructor adds a /docs folder and an RTF document at /docs/report.rtf. It also carries its own OpenLocalDocument, which writes a file into bed.temp and opens it through bed.word.DocumentsOpen. From there the cases are very granular. One checks that DOCTYPE starts at zero, alongside XMLNew. XmlSave has its own case that asserts just has_value on the stored document. The no-document failures of XMLSaveAs and WordClose are separate cases, and so is the close-box behaviour, which runs through XMLOpen. Each of those builds a whole session for one to three expectations.

First I move these cases onto a lighter fixture. Most Tarnwell cases never navigate folders, so I derive TarnwellTest from DialogRulesTest. That fixture probably already provides a server with report.rtf at the root and the "tarn" server text. That fits the XMLOpen case becoming a single Login("tarn", "ann", "secret", false) followed by a double-click on report.rtf, with no trip into docs. I still need to confirm what DialogRulesTest sets up before relying on that. The local-document helper goes in favour of bed.OpenLocal, which the Writer flow tests also use, so there is one way to put a document in front of Word. The OpenDialog include can go if it arrives through DialogSessionTest.h; that needs a quick check.

XmlSave is the one flow that really crosses every layer: operation, modal dialog, server and back. So it becomes a plain DialogSessionTest case that adds /docs itself and opens letter.rtf locally. It also constructs its own Tarnwell, since it no longer has the fixture's member. Rather than has_value, it compares server.Document("/docs/letter.rtf") with bed.XmlOf of the same RTF. That pins the content, not just that some document exists. It also checks ScriptDone and that the dialog is reloaded and hidden afterwards.

The failure cases fold into their neighbours, at the start of each case. XmlSaveAs first expects WordError with no document and zero showings, then opens letter.rtf and goes on. WordClose first expects the exact "This command is not available because no document is open." message, then opens a.rtf. There FAIL() has to become ADD_FAILURE(). FAIL returns from the test body and would skip the rest of the case, while ADD_FAILURE records the failure and carries on. The close-box check moves into the Save As case. It now ends the dialog with Form_QueryUnload instead of Cancel_Click and then asserts the dialog is no longer loaded.

There are edge cases to watch. The merged Save As case now covers the close box and no longer clicks Cancel. I need to look at whether Cancel_Click is still exercised somewhere else, for example where the login case finishes with it. The DOCTYPE-zero expectation goes away entirely. XMLNew keeps its case and still checks that it returns true and loads no dialog. The three-step XMLClose sequence stays as it is: none open, one open, two open with the first remaining.

The tests should pin a few things. XMLSave stores exactly the XML of the active document under the typed name and leaves the dialog loaded. XMLSaveAs refuses with no document and shows nothing, then clears CurrentFile and offers the Save caption. Closing the dialog by its close box returns false and unloads it. WordClose gives the exact Word message with nothing open, and with a document open it loads the dialog without showing it.